palette_reduction refuses a palette of more than 64 colours while the recipe is being built, so it fails before any render happens. Such a palette should build like any other non-empty one, and only the render, when it binds the shader's array, should refuse it. An empty palette should still be refused up front.

Right now palette_reduction returns invalid_input for an empty palette, and also for one larger than kVector4fArrayCapacity, with a message naming the count and the limit. That second check repeats a limit the render already enforces: binding a Vector4fArray with too many values fails with an InternalUnexpected error whose message reads "Internal error: Vector4fArray input has 65 values, but the maximum supported is 64". So I drop the size check from the builder, leave a comment saying where the limit now bites, and keep the empty check. An empty palette still has to be refused here, because no pixel has a nearest colour. I'll update the header comment so it states that more than 64 colours build and the render refuses them.

The test should pin down three things. Sizes 0, 64 and 65 should give the expected builder results: the empty-palette message for 0, and success for both 64 and 65. Rendering the 65-colour recipe should fail with errors::InternalUnexpected carrying that exact message, which means the test needs the error_variants include. The existing check that a full 64-colour palette renders its last colour should stay.